When the sound server accepts a connection but never answers, the board freezes. The first click that plays a sound loads the audio library and starts playback on the window's thread. That thread then hangs, so the player cannot go on to the next problem. Sounds should never hold up the window: every click should be answered at once, whatever the sound server does. Sounds should still play in full on a working server, and the program should still find its installed sound library. Tests should prove both that the window keeps responding and that sound still works.

Today `SoundLoader` loads the sound library and creates its player inside the first `play_wave` or `beep`, on the caller's thread. `loaded()` just checks whether the player exists, so the tests can assert it right after the first sound. With Qt Multimedia, making the player and playing a sound both talk to the audio server. If the server takes the connection and never replies, that call blocks, and the caller is the window's event loop. A hung server therefore means a frozen board.

One option the code suggests is to load the library lazily somewhere else but keep playing on the window's thread. That helps only with loading, because every later play still goes through a backend that can block. Another option is a timeout around each call, but Qt gives no way to cut short a call that is already blocking. So I am giving all sound work a thread of its own. The first sound starts that thread, which then loads the library and makes the player. `play_wave` and `beep` only post a request and return. A request that has waited too long behind a slow server is dropped, since its moment has passed. `loaded()` becomes an atomic flag the thread sets. `library_file()` now reads a value the thread writes under a mutex. `stop()` ends the thread and returns false if it has not ended within a second. That is the hung case, where the audio library's clean-up at process exit would also wait.

Several tests follow from this. Loading is now asynchronous, so the test that checks loading on the first sound waits up to 10 seconds with `QTest::qWaitFor`. The installed-library test polls `loaded()` with a deadline before checking `library_file()`. On the real sound server I add a case that plays `laserppt.wav` through the loader and records it. It should be heard in full, with peak at least 0.3 and loud for at least 0.35 s, and `stop()` should return true.

The key new test uses a hung server. I build it as a Unix socket in a temporary folder that binds and listens but never accepts, and point `PULSE_SERVER` at it. Polling that socket for `POLLIN` shows that a client has connected and is still waiting, which lets the test confirm the sound system really called. The test builds a real `App` with `MainWindow` on the board screen and wires a `SoundLoader` into `QtPlatform`. It then clicks the start image three times. After each click, `problem_count` must equal the problem number. After the first click, the server must have been called within 10 seconds.

Between clicks the test waits 300 ms, restores the "Next Problem" button and syncs the window. A 20 ms timer records the longest gap between its beats, and that gap must stay under 2000 ms. This measures whether the window's thread was ever away, rather than only checking that clicks arrive.

Teardown order matters. The test closes the socket first, so the waiting client sees the server has gone and the thread can finish. Only then does it reset the loader and unset the environment variable. Without that order, destroying the loader could hang the test itself.